A scan's result today comes down to "clean", "failed" or "stopped", and that hides things. A scan that could not read some files can still be called clean: files too large for the engine, folders too deep, or files a rule failed on. An engine that failed partway through, after naming some files, is not treated as a failure at all. The window, the command line's output and JSON, the history and the exit status should all agree on one plain word for how a scan ended. That word should separate "incomplete" from "clean" and "failed". Detections the last comparable scan did not report should be marked new the same way everywhere.

Right now ScanOutcome has `failed()`, true when `error` or `rulePassError` is set. It also has `clean()`, computed in the source file as not failed, not stopped, no detections, nothing refused, and not `nothingScanned()`. Everything else is inferred piecemeal. `exitStatus()` walks its own chain of checks, and the summary has its own order of `error`, `stopped`, detections. Unreadable files and timed-out rules do not stop `clean()` from being true, which is plainly wrong. Once the session also reports files that are too large, too deep, or hit by rule errors, the gap gets wider. An engine failure after partial output has no field to land in at all.

I want one value that decides how the scan ended: a `Verdict` enum with Clean, Threats, Incomplete, Failed and Stopped, and `verdict()` computing it in a fixed order. A hard `error` wins and gives Failed. Then `stopped` gives Stopped. Any detection gives Threats, even alongside a failed pass, because what was found stands. A rule-pass error, an engine error, or nothing scanned gives Failed. Finally, anything unscanned gives Incomplete, and otherwise the result is Clean. `clean()` becomes a thin check against that verdict. `verdictName()` gives the lowercase words the JSON and the history can share. I could keep adding booleans beside `failed()`, but each consumer would then re-derive the precedence, and they would drift apart. One enum makes the order explicit and testable.

The outcome needs new fields to feed this. `engineError` and `engineHeadline` mirror the rule-pass pair. `ruleErrors`, `tooLarge` and `tooDeep` join `refused`, `unreadable` and `timedOut`. `somethingUnscanned()` ORs all of them together with `tooLargeForYara`. `failure()` replaces `failed()`: it returns `error` alone when that is set, and otherwise joins the engine error and the rule-pass message. That way callers get text, not just a flag. The "new since last scan" logic lives in the command-line code today as NewSince. I am moving it onto the outcome as a `fresh` set of detection keys, filled once in ScanSession::outcomeOfRun from the previous detections. `isNew()` then normalises the path and threat the same way it does now. This lets the window and the history use the same answer as the CLI.

Edge cases deserve attention. `exitStatus()` must still map the nothing-scanned case to ExitNothingScanned, but only when no engine or rule-pass error caused the Failed verdict. A removal that was stopped still yields ExitStopped, but only after Threats. Incomplete needs its own ExitIncomplete. `stopScan` now leaves `lastOutcome.stopped` as the only stop marker, so `progress.scanStopped` probably needs a look wherever it is still read. The printJson signature loses its NewSince argument. The summary needs a helper, `unscannedParts()`, so that Incomplete names what was missed.

Tests should pin the precedence. Detections plus an engine error must be Threats. An error plus `stopped` must be Failed. Only `tooDeep` set must be Incomplete and not Clean. Everything refused must give Failed with ExitNothingScanned, and with a rule-pass error it must give ExitError. `isNew()` must treat "a//b" like "a/b", and an empty `fresh` must mark nothing new.